When one page ends and another loads in its place, the view shows a cover in the page's background colour until the new page is on screen. The cover sometimes lifts too early, so the player briefly sees a stale or half-drawn frame. A "painted" signal that arrives late from the page that ended can lift the cover meant for its replacement. Covering again while an earlier page's frame is still being watched can also let that old watch lift the new cover. The cover should lift only after the page now in the view has painted and that frame has reached the screen.

Today the cover state is two flags, `covered_` and `uncover_after_draw_`. `cover_page` sets `covered_` but leaves `uncover_after_draw_` and any after-paint handler on `uncover_clock_` alone. `page_painted` calls `uncover_once_drawn` whenever the view is covered, with no check of which page painted. The draw handler then hooks the frame clock's after-paint and calls `uncover_page` the first time it fires. So a painted message from the page that just ended, or a watch left over from before a new cover, can lift the cover before the new page has drawn anything.

Clearing the flags in `cover_page` would fix the leftover watch but not the late message, because that message arrives after the cover is up and looks like any other. The cover needs to know which page it is waiting for. I am moving the state into a `PageCover` member that is covered with `bridge_.page()` and is asked `painted(page)`. It answers true only when the page that painted is the one it is waiting for, and only then do I queue a draw. `cover_page` first drops any frame watch through a new `stop_watching_frame`, so the new page has to paint its own frame. `uncover_page` uses the same helper.

The after-paint callback now disconnects itself first, then asks `frame_on_screen()` and returns without uncovering if the answer is no, for example after a re-cover. The draw handler no longer checks `uncover_clock_` before connecting and relies only on `drawing()`. So `drawing()` has to report true once per painted state, or repeated draws before after-paint would overwrite `uncover_clock_` and leak handlers. I need to confirm `PageCover` does this. The header loses the two flags and `uncover_once_drawn` and gains the member and the helper, and `page_painted` changes with it. Tests on `PageCover` alone should pin down these cases: a painted report from another page is ignored, covering again resets the painted state, `frame_on_screen` is false after a re-cover, `drawing` does not repeat, and `uncover` clears everything.